The command-line tool's print verb writes its PDF only to a named file. Users want to pass "-" as the output and get the PDF on standard output, so they can pipe it into a viewer, a printer spool or another tool without a temporary file. Writing to a real file should keep working as it does now, with nothing half-written left on a failure.

Today WritePdf builds the whole PDF in memory: it opens an owned QBuffer, draws the report through a scoped QPdfWriter, and only then hands buffer.data() to WriteFileAtomically. The drawing part is exactly what a standard-output path needs, but it is locked inside the file-writing function. So I am pulling it out as RenderPdf, which fills a caller-supplied QByteArray and returns whether RenderReport succeeded. WritePdf then calls it and writes the bytes atomically, as before. The print verb can call it directly and write the bytes to out(). I am not adding a "write to stream" flag to WritePdf, because its atomic-rename and error-reason logic makes no sense for a pipe.

One detail matters. The QPdfWriter has to be destroyed before the bytes are read, so the document gets finalized. In RenderPdf both the buffer and the writer are locals. They go out of scope on return, and the writer goes first, so the array is complete when the caller sees it. The header needs a QByteArray forward declaration. Tests should check that "print F.dat -" emits a valid PDF on stdout with the expected text, and that file output is unchanged.